Two things go wrong when a join finishes. First, when the add-network screen opens the connecting screen, the flow does not take the network the user entered as the one to join, so the join runs with whatever record was in use before. Second, after a portal login completes on the searching screen, the joined network's index in the visible list is only found for networks saved while hidden. For an ordinary saved network it is never recorded, and the index the status poll owns gets overwritten. The join should use the entered network. The joined network's index should be kept separate from the status poll's index and should be known for both kinds of saved network.

Today, when the searching screen receives the browser's login-success message, it looks up a "Hidden" network by name in the scan and writes the match into setCurrentNetworkIndex. That index belongs to the status poll, so the write clobbers it. A "User" network gets nothing, and the searching screen's choice of visible-list index for each saved slot is thrown away. I'll give the flow its own m_GetSaveAPIndex with savedAPIndex/setSavedAPIndex, plus a five-entry per-slot table. The table is read and written through slotVisibleIndex/setSlotVisibleIndex, which ignore writes and return -1 for a slot outside 0–4, so a stray cursor can't index past the array. Every entry starts at -1.

For the add-network path, prepareView for CONNECTING_VIEW_ID calls takeJoinRecord when the previous view is JOIN_VIEW_ID, and it does so before the screen's setup runs, so the join sees the new record. The record comes from a new joinRecord op. An empty password is stored as "0", the records' "no key". Tests should pin down that setup sees the taken record with either password, that entering the connecting screen from elsewhere keeps the record in use, and that a portal login sets savedAPIndex from the slot table for User and by name for Hidden, while currentNetworkIndex stays -1.